Some source lines, including a test assertion in the local playback main window test, run past the project's column limit, so formatting checks flag them and diffs are harder to read. Rewrap these long lines to fit the limit without changing any behaviour or test meaning.

In the LocalPlayMainWindow test that checks Play being ignored in remote playback, the assertion that column 3 of the first log row is an empty QString carries its failure message "a local playback record shows only its kind" on the same line, and that line is over the width limit. Nearby files have the same problem in a SetupCaptionButton call, the RegisterLocalPage lambdas, and a couple of long test expressions. The fix is purely to rewrap, not to rename or restructure. I move the streamed message onto a continuation line, indented under the EXPECT_EQ.

I keep the comparison and the message text exactly as they are, so the test checks the same thing. The GetItemText(0, 3) check against QString() stays as it is, and so do the ASSERT_GE on the row count and the page-text comparisons around it. No new test is needed. The existing tests only have to build and pass unchanged.